The metrics endpoint reports per-scale reader counters and TCP figures, but it says nothing about the weighing journal. An operator scraping it cannot see how many weighings each scale has registered, the newest journal record's number, whether the journal can currently be written, or how many settings events it holds. We want those exposed alongside the existing series, so a stuck or unwritable journal shows up in monitoring.

Right now TMetricas::Texto builds its output from a TRetratoWeb snapshot. It emits per-scale families through t.PorBalanca (weights recorded, reader restarts), then TCP clients and requests. The snapshot probably gets a Diario part carrying the journal state: per-scale weighing counts in Pesagens, UltimoNumero, a Gravavel flag and EventosConfiguracao. I insert four families before the TCP ones. The first is servidor_serial_weighings_total, a counter with one sample per scale labelled through TTexto::Balanca(i) for indices 0 and 1. Then come three unlabelled series: journal_last_id and journal_writable as gauges, and settings_events_total as a counter. I don't reuse PorBalanca because these values live in Diario, not in the per-scale struct B it iterates. The last id and the event count are 64-bit, so I format them with QByteArray::number(qint64(...)) and not with Numero, which may not accept that width. That keeps large journal numbers from being truncated.

Edge cases: with no journal, the last id is 0, as the journal's own contract says. Gravavel should mean the latest commit or Confere check succeeded. Filling the snapshot fields is the job of whatever builds TRetratoWeb, and that still needs a look. A test should pin the exact family names, TYPE and HELP lines, the per-scale labels, and 0/1 for writable.